The reader's parameters are spread across several hand-written structs and lists: the write parameters, the written-configuration fields and the current-configuration fields. Each new parameter means editing every copy, and they drift apart. I want one table that describes each parameter, and every place that needs parameters should go through it.

The parameters are moving into one table, and CurrentConfiguration loses its named members. Once that happens, CurrentConfiguration no longer has antipassbackPeriod. It keeps a ParameterValues called parameters, indexed by Parameter. AntipassbackChange currently reads current.antipassbackPeriod twice: once to compare it against kAntipassbackPeriodSent and once to print it in the message that says the write also turns antipassback on. Both reads have to come from current.parameters[Parameter::AntipassbackPeriod]. I'll read it once into a std::int32_t period and use that local in both places, rather than indexing twice. The value was a uint16 before and is now an int32. kAntipassbackPeriodSent is still a uint16 constant, so the comparison widens cleanly. std::to_string on the int32 prints the same digits, because the values stay within the field's width.

kAntipassbackPeriodSent now comes from the table's default for AntipassbackPeriod, and the comment there still says 60 s. The message text doesn't change. A test should cover both sides. With antipassback on and the period at the sent value, the function returns nullopt. With antipassback off, or a different period, it returns the message with "on"/"off" and the reader's current period.